The CLI test meant to show that a waiting installation uses next to no CPU compares the total CPU of whole runs, with and without a delayed first reply. Startup and load on the machine blur that figure. I want the installer's own processor time measured across the wait itself.

One of the test files already has a `cpu_seconds(pid)` helper. It reads `/proc/<pid>/stat`, skips past the last ')' so that a command name with spaces or parentheses can't shift the fields, and adds fields 14 and 15 (utime and stime, in clock ticks). It then divides by `sysconf(_SC_CLK_TCK)`. Meanwhile `run_installer` gets whole-run CPU from `wait4`'s rusage, and the test takes the least of three runs. That approach still counts library loading and the installation work. I want the CLI test to read the installer's CPU once the world has received the held request, and again a few seconds later. Background load can only lower that difference, never raise it.

So I'm moving `cpu_seconds` into the shared process support header. That header probably becomes `support/process.hpp`, and it needs `<fstream>`, `<iterator>` and `<sstream>`. Both test files include it. The old copy goes. I still need to check whether that file uses the stream headers for anything else.

With whole-run timing gone, `run_installer` can use plain `waitpid`. The `wall_seconds` and `cpu_seconds` fields of `Outcome` become unused, and so do `delayed_route` and `<sys/resource.h>`.

The helper has an edge case. If the process has exited, the file reads empty, `rfind` finds nothing, and `substr` throws. Both readings must therefore happen while the installer is still waiting. The test should pin down that the CPU used in that span stays near zero while the bar ticks on a terminal.